When splitting a tzl file fails, the message can be unclear in two ways. First, if a write runs out of room because the disk is full, a quota is hit, or the file grows too large, the error does not say which file it concerns. It should name the destination. Second, when two columns share a name, that name is printed raw. A name with control bytes can then break the message across lines or garble it. The name should be shown escaped, so the error stays one readable line.

Today split_reason maps any return code other than TZL_ERR_INVAL to tool_open_reason(rc, option.fname). That reason is written as if the source were at fault, so an ENOSPC while writing the split's output reads like a problem with the source file. When the code is TZL_ERR_INVAL and the source is not a directory, the function replays tzl_scan_add_required over the columns. It prints the first name that fails as "two columns named %s", copied verbatim into a static buffer sized to one name plus 32 bytes.

For the out-of-room case, I capture errno first, before stat or any scan call can change it. When rc is TZL_ERR_IO and errno is ENOSPC, EDQUOT or EFBIG, I return "writing <dname>: <strerror>". The text goes in a static buffer of PATH_MAX + 64, which matches how the function already returns static text. Only these three errno values are clearly about the destination. Other I/O errors keep going through tool_open_reason, since they could belong to either file. This follows what the csv converter now does in writer_failed, which puts the output path in its message.

For the duplicate name, I pass it through tool_shown and free the result after formatting. An escape like \xNN takes four bytes for each raw byte, so the buffer grows to four times the name size plus 32 to avoid cutting the text short. A test should use a name with a newline or other control byte and check that the message is one line with the escape in it. A second test should simulate a full destination and check that the destination path appears in the message.